Reading a member of an archive can return a different number of bytes than the entry header declares, and this counts as success today. Any shortfall or excess should be reported as a damaged or unreadable member, so that bytes lost or made up never pass as good data. Reading one member alone and reading members in a single ordered pass should agree.

Right now `readMember` and `readInOrder` only look at whether `readData` returns `MemberStatus::Ok`. If an archive is truncated or damaged so that libarchive hands back fewer or more bytes than the entry's recorded size, the caller still gets the bytes as a good result. I'll compare the byte count with `members_[index].size` (and `members_[i].size` in the ordered loop) right after reading. On a mismatch the single read throws `DamagedMember` with the path, and the ordered read clears the bytes and sets the `Unreadable` failure text. I'm keeping the check at these two call sites rather than moving it into `readData`, since the size is stored per member here. Probably worth a look: whether any format gives an unknown or zero size for entries that really have data.

Both paths need the same rule, or they will disagree. The fuzz harness will read every member through `readInOrder` and also through `read(i)`. It will require that a failure on one path means a failure on the other, and that the bytes match when both succeed.